The line-reader test suite also carries the tests for secret masking (`maskSecrets` and its quick pre-check `mayHoldSecret`). The masking code is being reorganised as part of a wider tidy-up, which also makes the sampler's sleeps stop early when interrupted. The line-reader suite should cover only line reading and no longer depend on the masking helpers. The masking cases still need to exist next to the code they exercise, so that no masking behaviour goes untested.

This test file has two unrelated groups. The `LineReader` tests, ending with the skip-mode case that passes over long lines whole, check line splitting and the too-long flag. After them come `MaskSecrets.HidesSecretValuesOnly` and `MayHoldSecret.NeverMissesAMaskedWord`, which exercise `maskSecrets` and `mayHoldSecret`. Those helpers have nothing to do with reading lines. Keeping them here ties this suite's build and includes to the masking code. As I reorganise things, including making the sampler's sleep call `sleepUnlessInterrupted`, I want each suite to cover only its own unit.

So I am taking both masking tests out of this file. That leaves only the `LineReader` tests inside the anonymous namespace and the `pelorin` namespace. I am not deleting the expectations themselves. They pin down behaviour that has to survive, and they need to live beside the masking code. I still need to confirm where they end up and that the build picks them up there. I also need to check whether this file's includes can be trimmed once the masking calls are gone. That depends on what header it pulls the helpers from, which I have to look at.

The cases carry real knowledge and must move intact:
- Values are replaced with six asterisks, and quotes are kept, as in `'******'`.
- Key matching ignores case (`PASSWORD`, `Token`) and covers names like `accessKey` and `api-key`.
- Masking works after a "Picked up JAVA_TOOL_OPTIONS:" prefix and across a newline.
- A value that merely looks sensitive, such as `-XX:HeapDumpPath=/dumps/pwd`, is left alone.

The pre-check has a one-sided contract. It may answer "maybe" for harmless text but must never answer "no" for text that `maskSecrets` would change. The test enforces both halves. Every "no" case must come back unchanged from `maskSecrets`, and a fixed set of secret-bearing strings must come back changed.

Its odd inputs matter most, and they are easy to lose in a careless move. Examples are `x=-Dpassword=1`, `a"-Dpassword=1`, `a=b=-c=d`, and `x==== '-Dtoken=1'`, plus the empty string. Wherever these tests land, I want that two-way check kept as a loop over the table, not reduced to single spot checks.